Today the cache cleans its folder by deleting every file that no index entry names. If that folder is a link to somewhere else, or one of the user's own folders, the user's files can be deleted. The cache should only ever remove files it wrote itself. If its folder is a link or not a folder, it should leave it untouched, log one line, and keep working without disk storage, returning every value as absent.

Right now the constructor calls createDirectoryAtPath on the full cache path, and prune takes that path as a string. Through that path, prune deletes expired entries' files and any file that no entry names. Nothing checks what the path actually is. A link named like the cache folder is probably followed, so the listing and the deletions land in whatever folder it points at. Inside a real cache folder, a subfolder, a link, or an unrelated name would also count as an unnamed file.

My plan is to create only the parent through the file manager and mkdir the leaf, ignoring "already exists". I then open the leaf with O_DIRECTORY and O_NOFOLLOW. If that fails, I set folderRefused_ once, log a single "runs without a disk cache" line, and make store, read and clear do nothing. hasDiskCache reports that state. prune takes the opened descriptor, lists names through it, and removes entries by name relative to it. That way everything stays inside the folder that was checked, rather than relying on an lstat followed by path calls that could see a different thing. It deletes only regular files, and only when isOwnFileName accepts the name. A name passes if it is a lowercase 64-hex digest name, an escaped name that round-trips through fileNameForKey, a plain key name, or a write's temporary file ".name.XXXXXX" wrapping one of those.

The tests should cover a linked folder and a file in its place, with an expired index entry that names one of the user's files. They should also cover a real folder holding a subfolder, a link, "%zz", an orphan, and a cut temporary write, checked both at creation and on clear. The test helper filesBelow must skip links.